Trim the rule-line tests so each one checks what it is about without repeating itself. The test of rule lines in both forms wraps its checks in a small helper that asserts both the readable and the computer form for every node state. That is more checking and indirection than the case needs, and the comments beside these tests repeat what the assertions already say. I want plainer, shorter tests that still pin down each node state's computer line, the not-learnt text in both forms, and the learnt "FALSE" line. This should make failures easier to read.

Today RuleLinesInBothForms defines an `expect` lambda taking a readable and a computer string. It asserts both `RuleLine(&m.list, chunk, false)` and `RuleLine(&m.list, chunk, true)` for the fresh chunk ("no rules yet"), after `SetLeftOut` ("TRUE"), and after `SetNotLearnt` with C1 control bytes in the reason. A reader has to unpack the lambda to see which literal line each state produces. A failure points at the lambda instead of the state that broke. I want the states written out as direct `EXPECT_EQ` calls, so each expected line reads as a literal at its own step.

For the fresh and left-out states I will keep only the computer form. That form carries the distinctions that matter for those states: the comment for "no rules yet" and `tActionRule(..., "TRUE")` for a left-out node. The readable prefix with coordinates is the same for every state. It stays pinned by the not-learnt and learnt checks, which keep both forms. Whether the readable "no rules yet" and "TRUE" texts are checked anywhere else probably still needs a look before I drop them here. The not-learnt case is the real edge. The reason "a\xC2\x85b\xC2\x9F\xC2\xA0c" must have its C1 controls blanked to spaces while the non-breaking space (C2 A0) is kept. I will say that in a short comment on that line instead of the header comment above the test. The comment in FirstRuleTakesTheFirstRuleRead restates what the `whole` assertion shows, so it can go.

Alongside this, the neighbouring test files get the same tidying. A separate rule-check test folds into the one it extends. A failed-line check that duplicates the C1 blanking covered here goes away. The revalidate tests move the "no test graph" message check into the join-value test. I must keep each moved assertion intact so no behaviour loses its only check.